When the network under the server-events listening connection goes silent, for example a cable pulled, nothing is refused and nothing answers. The app does not notice for a long time, so screens go stale. It should notice within seconds, say so, reconnect, and catch up.

Today ServerEvents owns one thread and one ServerListener, both made in the constructor. The listener pings with "SELECT 1" every second and reconnects when the ping fails. A silent network does not fail the ping. The ping blocks, probably for the system's whole retransmission time, and since it blocks the listener's own thread, that listener can never notice for itself. So the check has to be made from outside. I give ServerEvents a watchdog timer and a QElapsedTimer, m_sinceAnswer, which the listener resets through a new alive() signal each time a check is answered. It is also started when listening begins. When the watchdog finds more than kStuckMs with no answer while listening, I abandon that listener and its thread rather than waiting on them. I then reset m_pid, emit connectionLost, and start a new one. That one is built with afterBreak set, so its coming up is reported as coming back and as a change of everything.

For that, ServerEvents has to keep the engine, and creation moves into startListener. Connection names need a counter so the old stuck connection and the new one never clash. Whether a given-up thread is ever cleaned up still needs a look. The test stops the server process with SIGSTOP and checks three things: one lost and one back signal, a different server pid afterwards, and the screen catching up with sales made while it was silent and after.